Most information and help windows ignore the Esc key: only the About, exam-category help and examinee help windows close on it, while the others need a click on their close button. This is inconsistent and awkward for keyboard users. Every information window should close on Esc, just as it does with its close button.

Today InfoWindow overrides keyPressEvent. When the key is Escape and m_escape is Escape::Ignored, it swallows the key. Otherwise it hands the event to QDialog, whose default handling closes the dialog on Esc by rejecting it. Each subclass picks its behaviour through the third argument of setCloseButton, and most pass Ignored. I could switch every caller to Escape::Closes, but then the enum and the member would select nothing. So I am dropping the override, the Escape enum, m_escape and the parameter, and letting QDialog's own Esc handling apply to all of them.

Every subclass call to setCloseButton loses its third argument. The class comment should say that Esc closes the window. The QKeyEvent include is no longer needed here. Esc goes through reject() rather than the button's close(). I should check that no caller reads the dialog result and would tell the two apart.

A test should press Esc on each information window, GeneralHelpWindow included, and check that the window closes. It should also check that the close button still closes it.